The hint texts for device events are looked up by window message ID. Today a single function takes the raw message number and a value, and switches on UM_RT_MODE, UM_LT_KEY, UM_CPI_LEVEL and UM_CPI_LEVEL_ALT. Because of this, the text module depends on the platform message definitions. The settings-key listing and the tests also have to speak in message numbers. The main window already has one notification operation per kind of event (RT mode, LT key, CPI). Each of these should be able to ask for its own hint recipe directly. The texts and keys must stay exactly the same.

At present HintRecipeFor(message, value) switches on the message. For UM_RT_MODE it returns a recipe only for values up to 2. That recipe uses the RTMode popup with index value + 1 and the RT_Title key. The text section is Language for value 0 and Default otherwise. UM_LT_KEY accepts values up to 5 and uses the LTKey popup with LT_Title. UM_CPI_LEVEL and UM_CPI_LEVEL_ALT also accept values up to 5, use the same LTKey popup, and take CPI_Title. Any other message gives nullopt. The text keys come from NumberedKey, which adds one to the value, so value 0 gives LT1, RT1 and CPI1.

The real trouble is that this file is keyed by platform messages. That is why it includes platform/message.h. Message routing belongs to the dispatch layer, which already calls ShowRTModeHint, ShowLTKeyHint and the CPI operation with only the value. I will split the switch into three functions: RTModeHintRecipe, LTKeyHintRecipe and CPIHintRecipe. Each takes the value and nothing else. The two CPI messages fold into a single function, because the dispatcher already turns both into the same CPI operation. I considered keeping the switch and passing an enum in place of the message number, but that would just add another tag to keep in line with the operations. The include can go. I will name the bounds as constants: 5 for LT and CPI, 2 for RT. I will also note that CPI reuses the LTKey popup, because that is not obvious.

The bounds stay exact. 5 is still accepted and 6 is still rejected, and the same holds for 2 and 3. 0xFFFFFFFF must also give nullopt. The comparison is unsigned with no addition before the check, so it cannot overflow.

Other code has to change with this. In the header, the declaration and its comment must change. The key enumeration in KeysReadFor must loop over the three functions, not over the message IDs. The recipe test table must hold function pointers plus a label for the trace output. That table should cover both edges of each range and the full-width value, and add 0xFFFFFFFF for RT. The UM_APPBAR row goes away, because an unrelated message no longer has a way in. Dispatch tests should confirm that each message calls only its own operation and passes the value through whole.